Copying a picture onto a file whose name differs only in letter case is refused as a copy onto itself. On a case-sensitive file system a.png and A.png are different files, so the copy should go through. Separately, setting a picture whose name contains "|" as wallpaper passes the wallpaper program a broken argument. The user should get a clear message instead.

IsCopyOntoItself currently lowercases both paths and reports a match when they are equal. Only after that does it compare QFileInfo canonical paths. That case-folding is wrong wherever case matters, because A.png beside a.png is its own file. I want exact text equality as the fast path. Beyond that, the check should use the file's identity: stat both paths and compare st_dev and st_ino. This covers links, "." and ".." parts, and case-insensitive file systems, where differently cased names reach the same inode. Canonical paths would keep the spelling the caller gave on such file systems, so they cannot be trusted for case. If either stat fails, for example because the target does not exist yet, the answer is not "itself". The test should check that A.png is not a copy of a.png both before and after A.png is created, and that the "./" and symlink spellings still match.

The wallpaper argument uses "|" as its field separator. I'm declaring an IsWallpaperSafeName check that rejects any path containing "|". mnuSetAsWallPaper_Click will then warn the user and stop before it launches the program.